The login tests hard-code the demo customer's account code in their SQL, for example the statement that marks the customer inactive. The demo customer itself is also defined elsewhere. If the demo customer's code ever changes, these tests quietly stop testing what they claim. The tests should follow the demo data, with no second copy of the code.

Right now the test builds kCustomer by converting kvserver::kDemoCustomer.code with QString::fromUtf8. That part is fine. The row "customer closed by the distributor", though, carries its own literal: UPDATE tb_carisabit SET AKTIF = 'H' WHERE CARI_KOD = '120.01.0001'. If the demo generator switches to another code, that UPDATE affects no rows. The customer then stays active, and the expected result 3 fails for a reason that has nothing to do with login. The other test files have already moved from the same fromUtf8 conversion to kDemoCustomerCode.

I'll set kCustomer from the shared kDemoCustomerCode QString, which the sibling tests now use as well. The UPDATE then takes its code through QStringLiteral(...).arg(kCustomer). I'm keeping the password and representative constants as they are. A test should confirm that the closed-customer row still yields 3. The "unknown customer" row should keep its deliberately foreign code, 999.99.9999.